Saving the configuration after a click can stall the interface thread by about a millisecond. The write work waits on a thread that gets created on demand whenever the earlier one has expired. Config writes should start as promptly as other click-driven work.

In the AppState constructor, m_workers and m_previewWork already get setExpiryTimeout(-1). The comment there explains why: handing click work over on the interface thread costs about a millisecond when the pool has to make a fresh thread, while an idle thread costs nothing. Config writes now run on their own pool, m_configWrites, which writeConfig uses, and a failed write becomes an error toast. That pool still has the default expiry. So a write that follows a pause probably pays the same thread-creation cost at the moment of the click.

The simplest fix is to add m_configWrites to the same loop, so the existing comment covers it and the policy lives in one place. A separate call elsewhere would scatter it. I'm not changing its thread count. A test can check that all three pools report an expiry timeout of -1 after construction.